The uicommon demo and the gallery demo each carry their own copy of the screenshot-saving code. Each copy encodes the image in memory, picks the format from the file name's suffix with PNG as the default, and writes the result atomically. Keeping two hand-written copies of this output path invites drift between them. The demos should instead write screenshots through the same shared image-file output the rest of the system uses, with the same behaviour and error reporting.

Today SaveScreenshot in this demo builds a QByteArray through a QBuffer. It takes the format from QFileInfo's suffix, uppercased, falling back to "PNG" when the suffix is empty. If QPixmap::save fails it prints its own encode error. Otherwise it hands the bytes to vexa::base::WriteFileAtomic and prints the returned reason on failure. The gallery demo has the identical body. The encoding and format choice are not demo-specific, so the natural fix is a shared helper in uicommon/common, ImageFile.h, exposing WriteImageFile(QImage, path, why). Both demos then call it with shot.toImage().

I'm not adding a second helper taking a QPixmap. QImage is the type that can be encoded off the GUI thread, so taking QImage probably suits other callers too. With the helper, the demo keeps only the "why" string and prints it under kProgram. The QBuffer and QFileInfo includes go. I'm also moving the Views.h include into sorted order.

Things to pin down in a test of WriteImageFile:
- A name with no suffix still produces PNG.
- A suffix such as .jpg selects that format.
- An unencodable format fails with a reason in "why" instead of a stderr message, since the demo now only prints "why".
- A symbolic link at the target is still refused, as WriteFileAtomic did before.

It still needs a look whether WriteImageFile uses WriteFileAtomic internally; the demos' comments assume it does.